The record list windows, the live graphs and their range dialogs find one another by scanning every top-level widget for a matching object name. Each one also wires itself to close when the link to the meter drops. This hidden global lookup is fragile. A closed window has to blank its name so it is not found again, and there is no single owner that knows which windows are open. Lookup and lifetime should belong to an explicit owner that each window is handed when it is built. The windows should open, close and plot exactly as they do now.

Today RecordListWindow offers static findByName, findWindow and closeByName, which walk QApplication::topLevelWidgets() and compare objectName(). Because of that, closeEvent clears the object name so a window that is closing but not yet destroyed is not found again. The constructor calls serial::closeOnLinkLost(this). The Save As CSV action calls files::SaveGridAsCsv(this, grid_), and requestPlot emits through the global files::events(). The graph code follows the same pattern. RealTimeGraph::find and GraphRangeDialog::find scan top-level widgets, open and showFor create the windows, and range data comes from the global recording::TraceOf and recording::State.

The root problem is that the widget tree serves as the registry. I want each window to receive its owner by reference. For record lists that is a files::Files, stored as files_ and exposed to subclasses through a protected files() accessor. The window then reaches events() and SaveGridAsCsv through that owner. Once the owner tracks its windows, the name-scan helpers, the name-blanking in closeEvent and the per-window closeOnLinkLost calls can all go. Closing on a lost link becomes the owner's job, so it can close whatever it holds. I prefer this to a tidier global registry, which would keep the hidden dependency and make testing just as awkward.

The same move applies to recording. RealTimeGraph and GraphRangeDialog take a LiveGraphs&. The open, find, closeWindow and showFor statics leave those classes, and their callers switch to graphs_.showGraph, closeGraph, showRangeDialog and graphs_.TraceOf. The limitRequested lambda now captures this rather than the quantity. Every subclass of RecordListWindow must pass Files& through its constructor. All callers of the removed statics need auditing, and each owner must actually close its windows when the link is lost, or that behaviour silently disappears. The owner also has to forget a window during Form_Unload, before destruction, because nothing blanks the name any more. unloadOnce still guards the run-once path through both close and destroy.

Tests should check several things. Opening a list twice yields the single live instance. A closed list is no longer returned while it awaits deletion. Save As CSV and Plot route through the injected Files. Losing the link closes every open list, graph and range dialog. An invalid range entry closes the graph and leaves the dialog showing its message.